When a token needs more text-buffer space than the size cap allows, the buffer code still tries to reallocate up to INT_MAX bytes before reporting "out of dynamic memory". It should report the error without first attempting an allocation that cannot satisfy the request.

Right now reserve_token_text doubles size until it reaches needed, then clamps it to INT_MAX, and calls realloc on token_text_buffer unconditionally. Only afterwards does it check whether size < needed or the result is null. When needed exceeds INT_MAX, that realloc of a roughly 2 GB block can succeed. The old buffer may then be gone while grown is dropped, because yy_fatal is called anyway. It can also just fail slowly. In either case the allocation is wasted work, and if yy_fatal ever returns, token_text_buffer could be left holding fewer bytes than needed.

I will decide before calling realloc. If the clamped size is still below needed, grown becomes nullptr directly. The single null check then covers both the cap case and a real allocation failure, and the error message stays the same. Normal growth, where the doubled size covers needed, is unchanged. A test should ask for more than INT_MAX bytes and expect yy_fatal with no realloc attempted. Ordinary growth should still yield a buffer whose size is at least needed, and token_text_size should be updated to match.